When several sounds, or several threads, ask for the same folder's sample pool at once, the pool file is probably read and split again and again. On a large pool that costs a lot of time and memory. A damaged pool is also re-read by every sound that asks for it. Each pool, as it stands on disk, should be read once and shared. A damaged pool should fail every caller with an error, still after only one read.

Today the cache keys lists by root, kind and a `Stamp` of size and modification time, and `stamp_of` takes these from `fs::file_size` and `fs::last_write_time`. The mutex in `Caches` is never held while reading or decoding. So callers that miss at the same moment probably each read the pool, and every kind asking for it probably starts its own read. An error from a damaged pool is probably not kept either, so each caller pays for another read. I plan to cache one `PoolSplit` per root and stamp, holding the kind, the split, or an `exception_ptr` to rethrow. Concurrent first callers then wait for one reader and do not race. Keeping the error matters because a pool that fails should stop failing only when its stamp changes. I also want the stamp to be stricter. A stat with nanosecond mtime and the inode catches a pool rewritten through a temporary file even when its size and time look the same.

The test should use four threads making eight calls each through `sample_map` and `lists`, and count reads with a test counter such as `detail::pool_reads`. It should expect exactly one read. The shared lists must equal what `kmp5_sm_lists` gives. A kind of another layout, g1, must get null. Then I overwrite the pool with a truncated header, so the stamp changes. Three calls must throw, with one read.